The filter benchmark source doesn't follow the project's formatting rules. Many lines run well past the column limit, switch cases are laid out inconsistently, and the small benchmark entry points are crammed onto single lines. Bring this file in line with the style now used across the filter code, so that a formatter run leaves it untouched and future diffs show only real edits. The hand-arranged condition tables that describe the benchmark schemes should keep their current layout, because they are easier to read that way. Nothing about what the benchmarks measure or report may change.

This file benchmarks the filter in two ways. First, `runScheme` times the real evaluator over several fixed states: `defaultFilterState()`, `realisticScheme()`, `everyCondition()` and `historyWindows()`. Second, a straightforward reference path, `naivePasses` and `naiveRun`, rereads every enabled row's texts for each candidate. The logic is fine. The layout is what's wrong. Several statements in `naivePasses` and `naiveRun` run far past the roughly hundred-column width the rest of the filter sources are being held to. Case bodies are sometimes on their own line and sometimes not. The four `BM_Filter…` wrappers each sit on one line with their body. The other filter sources are getting the same treatment now, with the same conventions: access specifiers indented by two, short case bodies kept beside their label when they fit, long calls and constructor initialisers wrapped.

I'll let the formatter do the mechanical work rather than wrap lines by hand. That's the only way the file stays stable on the next formatter run. The results follow the configured style. `case Syntax::ValueList:` and `default:` collapse onto one line with their return, because they now fit. `case Positional::RemainderSum:` goes the other way and splits, since it no longer fits beside its label. The long condition in the `ChoiceBoxes` lambda, the `RadioPair` comparison, the `window` computation in the `History` case, and `high` in `naiveRun` all wrap at the limit. The four benchmark wrappers get ordinary braced bodies, because the style doesn't allow short functions on a single line.

The part that needs care is the data. `realisticScheme()` is a long list of control-name/value pairs grouped several to a line by meaning: a checkbox next to its text field, a minimum combo next to its maximum. The formatter would reflow that into something much harder to scan. `everyCondition()` and `historyWindows()` build their states with loops and helpers whose layout was also chosen by hand. I'll wrap each of those three builders in clang-format off/on comments. That's the same approach used for the page-description tables elsewhere in the filter code. I could reformat them and accept the result, or restructure them into something the formatter handles well. The first loses readability in exactly the places people read most, and the second is a real change that doesn't belong in a formatting pass. The guards go around whole functions rather than just the initialiser lists, so each scheme reads as one block.

One edge case I'll check by eye is the nested conditional that sets `related` in the `History` branch. The formatter moves the `MatchThree` arm's `?` and `:` onto separate lines. That's only whitespace and precedence doesn't change, but this chain is easy to misread, so I'll confirm the arms still pair as before. Equal compares whole digits, GroupEqual uses `groupEqual`, MatchThree needs at least three positional matches, and anything else falls to `sameTwoCode(d, h, 0)`. Likewise `window` still takes the `std::min` of the combo value and the draw count, and `high` still caps `cmbSTotalWrong` at the row count.

Nothing else has to change in this file. No identifiers, counters or registrations move, so the benchmark names and the `listed` counter stay the same. The sibling sources with the catalogue pages and the compiler are being formatted in the same sweep, with their own guarded tables. Those are separate edits.

For verification, the benchmark should build and report the same `listed` count for each scheme as before. If there's a check comparing the naive path's count with the fast evaluator's, it should still agree. Running the formatter over the file a second time should produce no edits, which shows the guards are placed where they need to be and nothing was left half-formatted.